In the NF entrada form, editing the NMTIPOOPER and CDFILIAL fields of cdsRomaneioNF shows the wrong text. The grid display should keep its suffixed text. The edit text should show the stored field value, so users edit the real data and not a blank or leftover string.

Right now the OnGetText handlers for NMTIPOOPER and CDFILIAL only assign `text` when `displayText` is true. They fill it from TipoOperDisplayText() or LancamentoDisplayText(). When the framework asks for the edit text, the handler leaves `text` as it is. The comment says the edit text should stay the stored value. That only holds if the incoming buffer already holds that value, and I shouldn't count on that. Once a field has an OnGetText, the handler is probably expected to supply the text in both modes.

So I name the `Field&` parameter and set `text` in both branches: the display helper when `displayText` is true, `field.AsString()` otherwise. I keep the display suffix logic and the AfterInsert wiring as they are. A test should read each field's edit text and check it equals AsString(), including when the field is empty. It should also check that the display text still carries the suffixes.